Opening the help file runs a trial read of the whole file in a forked copy of the running program. That copy can hang, because the program has threads and a lock may be held at the moment of the fork. When it hangs, the help waits out its time limit and the file is treated as damaged, so no help appears. I want the trial read done in a fresh process that shares no state with the program. I want a file opened only when that check passes, and a check that fails, is missing or takes too long to count as failed.

Today `TChmFile::open` calls `readsWholeInChild`, which forks. In the child it restores the default handlers for the crash signals, sets the core limit to zero, opens the file with `openHere` and reads every object in `m_files`, then calls `_exit`. The parent polls `waitpid` with `WNOHANG` every 2 ms for up to 5000 ms. It kills and reaps a child that runs over the limit, and it accepts only a normal exit with status 0. The comment already names the weakness: a child forked from a process with threads can hang on a lock that another thread held at the fork. The time limit covers that case, but only by rejecting a good file, so the user gets no help.

The cure is to stop forking a copy of this process and to start a new program whose one job is the trial read. A fork followed by exec would also avoid the locks, but then I would be writing the exec and pipe handling myself. QProcess already does spawning, timeouts, killing and exit status, and it drops the POSIX headers along with the polling loop. The open also stays on the path of the engine's main thread, which probably has an event loop, and `waitForFinished` blocks there just as the old loop did.

So the class gets a program path set from outside, `setCheckProgram`, kept in a file-level `g_checkProgram`. It also gets a public `readsWhole` that does what the child did: open the file here and read every object. The check program's `main` can call it, so the real read and the vetted read can never drift apart. `readsWholeInChild` becomes `vetted`. It sends the program's output to the null device, passes the path as the one argument, waits up to `CheckMs`, and on a timeout kills the process, reaps it and returns false. Success is a normal exit with code 0. A program that crashes on a bad file gives a crash exit, and a program that cannot start never finishes, so both count as failures. If no check program is set, `vetted` returns false, and the header says plainly that then no file is opened. I prefer refusing the file to falling back to an unchecked read that could crash the process.

Other changes follow. The header declares the new statics, swaps the private name and rewrites the class comment. `THelpSetup` now takes the help file path and the check program path and passes them on, and the paths probably come from a `TPaths` helper that still needs a look. The check program itself needs a small entry point that calls `readsWhole` and returns its result as the exit code, and the build has to produce it and install it beside the main program.

On edge cases: a path with spaces goes through as one argument, since no shell is used. `waitForFinished` returns false at once when the program fails to start, and then `kill` and the second wait are harmless. A check that hangs is stopped after the limit.

Tests should set the check program in `initTestCase`, and the help file path should come from the same helper. They should also pin down that a file opens only when its check passes. Cases: the real check program opens it, `/bin/true` opens it, `/bin/false` does not, a missing program does not, and an empty setting does not. Each case should restore the real program afterwards so later tests are unaffected.